Every segment (tags, elements, attributes) keeps its own pointer back to the source it came from. That stored field costs memory on each of a great many small objects, and it duplicates ownership information the arena allocating them could already supply. Segments should stop storing it, and all callers should keep seeing the same owning source.

Today CSegment stores m_pSource, set in both constructors, and the destructor uses it to call unregisterLastSegment on the source. Code across the parser reads the field directly: CAttribute::checkConstructorArgs compares each segment's m_pSource to pSource, and the same pattern appears in element construction checks, cache bulk loading and DOM sibling walks. I plan to drop the field and add CSegment::getSource(), which asks CSegmentArena::ownerOf for the owner of the segment's memory. Keeping a private field behind an accessor would save nothing, and the arena already knows the owner.

Every direct read of m_pSource has to become getSource(). In this file that means the three source-mismatch checks for the name segment, value segment and quoted value segment. The destructor can no longer unregister, so forgetting a segment whose construction failed moves to CSource::make. That path and a source object that is itself a segment (where a null or self owner must still behave) both need a look. A test should confirm that an attribute built with segments from a different source still fails checkConstructorArgs, and that a matching source passes.